After switching the interface language, the tool items and language items in the menus can keep their old status-bar text, because they are added after the menus are built and are not retranslated with the other commands. Every command's status text should follow the current language, whenever it is refreshed.

Today SetCommandTips walks the menu commands and sets their status-bar text and tooltips, then gives the File menu's submenus their text. The tool items and language items are added later, so callers tip them one at a time: SetToolItemTip takes the item and its tool index and checks that index against kToolTips, and SetLanguageTip handles a language item. Refreshing the menu tips alone therefore leaves these late items out. The likely result is that after a language change their status text stays in the old language unless every caller remembers to tip them again.

I would rather have SetCommandTips cover them too. It looks up cmd::UserFirst plus each index into kToolTips, and each id from cmd::LanguageFirst to cmd::LanguageLast, through frame.Action, and skips any id with no action. Then calling it again after the tool items are added, and after a language change, keeps everything current. Looping over kToolTips makes the old range check unnecessary, so SetToolItemTip goes. Its callers still need a look and should call SetCommandTips instead. SetLanguageTip stays public, and the header comments need updating. A test should switch the language and check that tool and language items get status text in the new language, and that calling SetCommandTips before those items exist does not fail.